Some test and source files in the project don't match the agreed formatting style. Lines run past the column limit, several expected strings are packed onto one line of an expectation list, and trailing comments are misaligned. Bring these files into line with the formatter so that format checks pass and later edits don't carry stray whitespace churn.

In the GameWait tests, the expected trace passed to EXPECT_EQ puts the repeated "find … yes", "events", "pause 1000" triples on single lines. Other entries, and the ones carrying comments such as the 5 s and 3 s delays, sit on lines of their own. In the Case struct of PollsOnlyForTheDialogsAskedFor, the trailing comment on `long ends` is one column short of the comment on `titles`. The fix is to re-lay these parts exactly as the formatter emits them: one string per line in the expectation list and aligned trailing comments. That is better than hand-tuning, which would drift again the next time the formatter runs.

The same pass probably touches other files too. It breaks the one-line ProcessEvents body, splits an over-long XCreateSimpleWindow call and rewraps the long find and rfind expectations in the file-type registration tests. Nothing here may change behaviour. Every string, number and ordering stays identical, so the existing tests are themselves the check. They should pass unchanged, and a formatter dry run over the tree should then report no differences.